The colour raster reader builds each 32-bit RGBA word by hand with shifts and masks, in two places: once for whole pixels and once, with separate masking, for a pixel cut off by a short read. This duplicates byte-order knowledge that belongs in one shared place. I want the reader to use a single common definition of the RGBA word layout without changing what it produces, including the truncated-file behaviour.

read_colour_raster reads RGB triples in chunks. It turns each whole triple into a word with R in the top byte, then G, then B, and 0xFF in the low byte. When fread comes up short, a trailing partial pixel starts from 0xFFFFFFFF. The first byte is masked into the red lane, and if two bytes arrived the second goes into green. The comment says the cut bytes land over white and missing pixels stay opaque white. The masking form is harder to read than the whole-pixel path and encodes the same layout a second way. I'll include volume/qel_rgba.hpp and call qel::pack_rgba(r, g, b, a) in both spots. For the cut pixel I pass buf[3*whole] as red, buf[3*whole+1] or 0xFF for green depending on whether got % 3 == 2, and 0xFF for blue and alpha. That matches the old masking exactly. I still need to confirm that pack_rgba places r in bits 24–31 down to a in bits 0–7, or every colour image will shift.

Nothing else in the loop changes. The chunk sizing, the done counter, and the break on a short read stay as they are. A test should read a full RGB raster and check exact words. It should also cover files truncated one and two bytes into a pixel: R then 0xFFFFFF, or R, G then 0xFFFF. Pixels after the cut should stay 0xFFFFFFFF.